The paste test hands the hotkey controller a preferences object built only in memory. It never shows that paste keys a user saved, read back the way the next start reads them, still pick the right keystroke. A separate test checks the round trip on its own, and the two never meet. I want one paste test that saves the paste-key preferences, loads them again and drives the paste with what comes back. It should cover a window class with a group separator and keep the existing guarantees.

Right now the data-driven paste test builds a bare Preferences, sets paste keys for "Special" and "kitty", and passes it straight to m_keys->setPreferences. Separately, preferencesBesideTheMasterMacros checks that restoreClipboard starts off. It also saves a map that includes "my/term", expects it to load back equal, and checks that the settings file's child groups are exactly the master-macros group and the preferences group. So the stored form and the paste behaviour are tested apart. A class name containing "/" could load correctly and still never reach the controller the way a real start would deliver it.

I'll fold the round trip into the paste test. It starts from Preferences::load(), sets the keys with the class renamed to "Spe/cial", saves, and gives the controller a freshly loaded copy instead of the object I just built. The "kitty, user's Ctrl+V" situation then has to report window class "Spe/cial" so the saved Ctrl+V entry is the one that matches. That way every row, including xterm, echo, refused and held keys, runs against reloaded preferences. The stand-alone test can go.

The old test's remaining guarantees need new homes. Saving preferences must not disturb the macros, so I check that m_store.masters() still returns "A" and "C" after the save. I compare the macros themselves rather than the group names, which seems closer to what matters to the user. The default of restoreClipboard being off carries over as a check on the loaded object. The test now writes real settings in every row, so I need to make sure the fixture resets or isolates the store between rows.